Deferred main-thread callbacks check a bare liveness flag but reach their owner through a raw pointer captured on the side. Calendar sync triggers after page loads should instead reach the calendar through the token itself, and stop running once the calendar starts being torn down, matching the other services.

Today `buildCalendar` posts a closure for every page load outside `/login`. The closure holds a raw `&calendar_->sync` and a `weak_ptr<bool>` to `alive`, and calls `syncAfterPageLoadedIfNeeded` only while that weak pointer locks. This works, but the check and the pointer are separate captures, so nothing ties one to the other. `alive` also goes away only when the member itself is destroyed, not when teardown begins. I'm moving to the scheme the other classes are adopting. The shared token holds `Calendar*`, the closure carries only the token and goes through `(*calendar)->sync`, and `~Calendar` sets it to null first thing, before any member is destroyed.

The shared token matters when an object is copied. A default copy would share `self` and point at the original. AccountState deletes copying for that reason, so I should confirm Calendar is never copied or moved. The classes that only swap the member, such as TrayAbsenceNotice, PrivacyLock, GlobalHotKeyManager and MenuBarView, probably still need their destructors and call sites checked. A test should reset `calendar_` while a trigger is queued, pump the main loop, and see no sync. It should also see exactly one sync call per non-login load while the calendar lives, and no posted work for `/login` paths.